The spell-checker builtin test fixture still registers its opcodes into the global `vm_dispatch` table. The rest of the test suite is moving to the current interpreter's own dispatch table. This fixture needs to follow, so its opcodes land where the interpreter actually looks them up and the test keeps building.

Right now `SpellBiTest::SetUp` runs the base `TextBiTest::SetUp` and then asserts that `spell_register_opcodes(vm_dispatch)` succeeds. That targets a process-wide dispatch table. The dispatch table now appears to belong to the interpreter, reached through `interp_current().dispatch`. The shared `install_macro_opcodes` helper already clears and registers into that table, and the forms, proc, services, display and clip fixtures are switching the same way. If this fixture keeps using `vm_dispatch`, it probably registers into a table the interpreter no longer consults, or fails to compile if that global goes away.

The fix is small. I include `macro/interpreter.h` and pass `interp_current().dispatch` to `spell_register_opcodes`. The ASSERT_TRUE and the rest of SetUp stay the same: dictionary building and the ZORVEXPATH and ZORVEXCONFIG environment setup. Since the base SetUp runs first, I assume it has already set up the current interpreter whose table we extend. That is worth checking in `TextBiTest`. No new test is needed. The existing spell tests passing against the interpreter's table is the check that matters.